Every file we open has its blocking mode reset with two extra system calls, even plain files, where the non-blocking open flag has no effect. Plain-file opens should skip that wasted work, while FIFOs and other special files must still give blocking reads once opened.

OpenFile opens with O_NONBLOCK so that a FIFO with no writer cannot stall the open. After the open succeeds, it always calls fcntl with F_GETFL and then F_SETFL to clear that flag before passing the descriptor to fdopen. For a regular file the flag changes nothing, so both calls are wasted. That cost counts once plain files are read in large unbuffered pieces straight into the caller's buffer. I already have `status` for the descriptor, so I only restore blocking mode when S_ISREG(status.st_mode) is false.

Dropping the reset altogether is not an option. A FIFO or device left non-blocking would return EAGAIN mid-read. The piece reader now treats a short read as the end, so that would silently truncate the content. Plain-file descriptors will still report O_NONBLOCK, which is probably harmless but worth a look at any callers that inspect the flags. Tests should check that a FIFO fed slowly by a writer is still read in full, and that plain files still read completely.